When a user searches a large consumer base by initials and types a space after them, the result depends on the database server, because some servers ignore trailing blanks when comparing and others do not. "an  " should find the same consumers as "an" on every server.

Today ConsumerSearch::openByInitials takes the initials answer from the additional-info dialog exactly as typed, logs it through GravarLogConsumidor and then checks EmptyString before opening the query. Trailing blanks therefore reach the comparison. Whether they count depends on how the server compares strings, so the same search behaves differently on different installations. The fix is to drop trailing spaces from the answer right after reading it, before the log line and the emptiness check. I trim only the end, because that is where the blanks mean nothing. Leading or inner spaces could matter for name matching, so I leave them alone. If the answer is all spaces, trimming leaves it empty and the existing empty-initials refusal applies. I want that, though I should check how EmptyString treats it.

For the test, I extend InitialsFindNamesStartingAndCodesEndingInAnyCase to loop over plain "an" and a quoted "an  " with trailing blanks. Each run must succeed, return "Ana Souza" in output 6, and show the additional_info and search dialogs. I tag each failure message with the initials so a failing case is easy to spot.